When a single file is picked for purging and its name contains "*" or "?", the name is used as the file specification, so other files in the same folder can match and be purged too. Such a file should be refused with a clear warning, leaving the current target unchanged.

Today cmdSingleFile_Release splits the chosen path into folder and name. It runs the date-restriction check and then stores the folder in state_.strTargetFolder. The name probably ends up as the file specification, and that is the problem: a file literally called "x*" would act as a pattern and also match "xylophone.txt" next to it. The specification is a pattern, not a literal name, so escaping the name is probably not an option. The clean fix is to reject the file.

I check the name with support::ContainsWildcard right after splitting and before the date check, so nothing is stored. The user gets a warning titled "Single file" that repeats the path, explains why, and suggests specifying the folder and files instead. Then I return. The test should create "x*" beside "xylophone.txt", pick "x*", check the exact message text, and confirm that strFilespec and strTargetFolder stay empty.